When the weekly plan file is loaded, anything the model cannot keep is dropped without a word. Periods past the sixth in a day are ignored, and a number that does not fit is quietly read as something else. The load still reports success, so the file is never kept aside. The next save then rewrites the plan without those entries, even though the external record program follows every period in the file. A plan that cannot be held as it is should load what is sound and report a partial result.

Today `CXmlBackupPeriodTimeManager::Parse` reads each Week's WeekNo with `XmlBackupFile::Number` and passes it straight to `AddWeek`. It then fills periods by index and stops once the index reaches `CXmlBackupWeek::MAX_PERIODS`, so any later Period elements are never looked at. An odd or out-of-range number goes through whatever `Number` turns it into. Every path that gets past the root check returns `OK`. The caller therefore cannot tell that the model holds less than the file. Because the save writes only what the model holds, the file is silently cut down.

I will use the same `XmlRecordReader` that the backup manager and alarm config parsers now use. A Week whose WeekNo cannot be read is skipped. A Period is kept only when Status, StartTime, EndTime and type all read, and then it is appended with `AppendPeriod` rather than placed by index. Keeping the extra periods in the week and checking `PeriodCount()` against `MAX_PERIODS` afterwards lets me call `read.Lost()` when a day holds more than the page's save keeps. Stopping at the limit, as the code does now, would hide exactly the case I need to report. The function then returns `PARTIAL` unless `read.Whole()` holds.

Missing Weeks or Week elements still give `OK`. `CXmlBackupWeek` probably needs `AppendPeriod` and `PeriodCount`, and its storage must allow more than `MAX_PERIODS` entries. I still need to check that whatever loads this file keeps the file aside on `PARTIAL`, as the alarm config load now does for a non-OK result. Tests should cover a day with one period more than the limit, which should load and be reported partial with the file kept aside. They should also cover a period with an out-of-range value, which is skipped while the periods after it are read, and a week with a bad WeekNo, which is skipped.